When the help file, the About box's web links or the Help > Website menu ask the system to open something and the system cannot (for example, no browser or no viewer for the file type), nothing happens and the user gets no feedback. An error message naming what could not be opened is wanted.

Right now OpenWebPage in the About box calls ShellExecuteFile directly and ignores the result. The main form does the same for the help file and for MakerWebAddress. ShellExecuteFile returns a value, and a value of 32 or below means the system did not start anything to open the target. Because the result is thrown away, a failed open is silent. The help path does check FileExists first, but a file that exists can still fail to open, for instance when nothing is registered for its type. I want one shared helper, OpenWithSystem, declared next to the web addresses in the About header so the main form can reach it too. It calls ShellExecuteFile with the given operation, target and directory, returns true when the result is above 32, and otherwise shows an idkError dialog with text 171 "Error" and an OpenFailedText(Target) message. Patching each call site separately would repeat the threshold check and the dialog code in three places.

OpenFailedText is text 315, then a line break, then the target. It should take a TTextLookup like HelpMissingText does, so it can be tested without the dialog. The directory argument defaults to empty, which fits the web-page calls. A test should pin down the message format.